The deadline computation in awaitPlayedOut wraps its expression in a way that does not match how the project's formatter lays out long assignments. Reformat the statement so that running the formatter leaves it unchanged, with no change in behaviour.

In awaitPlayedOut, once snd_pcm_delay reports a positive delay, the code computes a deadline. The deadline is the current Clock time plus the remaining frames converted to microseconds at sound.sampleRate, plus StallLimit. The statement is split after the second plus sign, with StallLimit hanging on a continuation line aligned under the opening. The formatter probably prefers to break right after the equals sign and keep the whole sum on one indented line. As it stands, any formatting check or reformat pass flags this statement.

I will only move the line break. The operands and their order stay the same: the qint64 cast of delay, the multiply by 1000000, the division by sampleRate, then adding StallLimit. So the deadline value and the loop that follows do not change. No other code needs touching here. There is no behaviour for a test to check. The useful check is that the formatter reports no further changes to this file.